Today the install run is the only place that knows what it will do with each member of a package: whether a member is new, replaces an older file, replaces a link, is left alone, or stops the run, and whether the target has room. The dry run and the verify cannot reuse those decisions. As a result they may describe a different run than the one the copy performs. I want one read-only account of the run, worked out before anything is written, that the install, the dry run and the verify all share. The install's behaviour, its run-lock handling and its cleanup of dead runs must stay as they are.

Right now the installer holds two separate pieces of logic. The first is run-lock bookkeeping. takeRunLock creates the run's own lock file in the target with CREATE_NEW. If the file already exists, it deletes it and retries. It then locks the file and writes kRunLockLine into it. findDeadRuns lists the target's entries and skips anything that is not a regular file, has a name that does not parse, carries our own tag, or is not exactly runLockName(tag). It then tries each remaining lock and collects the tags of dead runs in deadRuns_. dropRunLocks and removeDeadRunLeftovers round this out. The second piece is the space check. checkTargetSpace(reader) walks the reader's files and rounds each size up to 4096-byte blocks using installer_detail::spaceOf. The per-member decisions are made later, during the copy itself.

That layout is why the dry run and the verify cannot share the install's view. The judgement of what stands at each member's path is tied to the copy loop, and the space figure is tied to the reader. I am going to build a plan up front. In runLocked, once the dead runs are found and the target's own leftovers are gone, plan_.lookFrom reads the target from lockHandle using the member list from plan_members(reader->files). checkTargetSpace then takes no arguments and reads its figures from the plan. The plan needs only paths, sizes and times, so the header is enough and the image does not have to be inflated first. It only reads and never follows a link. The meaning of the trailing false passed to lookFrom is unclear to me from the call alone, and I need to check it against the plan's interface. The block rounding leaves installer_detail, probably to live with the plan's space count. releaseLock closes the plan next to the cursor.

I am also moving the run-lock logic out into its own class, and the installer keeps a single runLocks_ member. It replaces runLockHandle_ and deadRuns_. An alternative would be to leave that code inline and only add the plan. But the plan, and probably the dry run too, need to reason about dead runs' leftovers without holding an installer, so a reusable piece is the cleaner boundary. The installer's methods become thin forwards. findDeadRuns still sets failingPath_ to target_ first. runLockName and kRunLockLine stay as forwards to lockName and kLine, so existing callers and tests do not change.

removeDeadRunLeftovers moves inline, and its behaviour must stay the same. It does nothing when no run is dead. It runs once per directory, guarded by the insert into cleanedDirectories. Before removing anything, it sets failingPath_ to that directory under the target. It must never remove a name that is a member path. For the root directory the name is used as is, and otherwise it is joined as directory + "/" + name.

The plan may ask whether a folder can be written into, since MemberPlan carries folderErrno. For that, the file-system shim gains CheckWritableByHandle. In FaultyFileSystem it just passes the call through, because it only asks and has no failure of the run's to inject.

The tests should pin down that building a plan changes nothing on disk. A full listing of kinds, sizes, modes and nanosecond times should be identical before and after. A pipe at a member's path should only be stat'ed, never opened. Each fate needs a case: a missing path, an older file, a file that is current to the second, a link at the path, a link or a file where a folder on the way should be, and a directory or special file at the path. The space check should still refuse a target that is too small. The run-lock tests for stale own files, look-alike lock files and cleanup of dead runs' leftovers should pass unchanged.